When a server channel cannot accept a waiting connection because the process has no descriptors left, it pauses and retries without telling anyone. Message filters, and through them the host server, need to hear about this so they can react instead of stalling silently.

Today Channel::AcceptConnection handles running out of descriptors by posting a delayed OnAcceptPauseOver after kAcceptPauseMs and returning. The listener gets no signal. Because ChannelProxy::Context is that listener, the proxy's filters cannot tell the condition apart from plain silence. The listener interface already has hooks such as OnChannelError, so the natural fit is a new listener callback with an empty default. It should fire right after the retry is scheduled, guarded by listener_ being non-null. Context forwards it to every filter, and MessageFilter gets an empty default so existing filters need no changes. I iterate over a copy of filters_, because a filter's reaction might add or remove filters while the loop runs.

Both concrete filters should pass the event to the host via OnOutOfDescriptors_MsgFilter. The request-service filter uses 0 and the route filter uses m_iChannelId. Each locks its weak host pointer first and does nothing if the host is gone. The host-side handler still needs a look. A test should exhaust descriptors during an accept and check two things: each filter is told once per pause, and the accept retry still happens.